Moving a scanned item to the Trash works from its path alone, and it looks that path up again at several points. If the item is replaced or changed after the scan, or a folder on the path becomes something else, the wrong entry can end up in the Trash, possibly one the user never saw in the scan results. When the app acts on an item a scan found, the Trash move should affect only that exact entry. If the entry is no longer what the scan saw, it should be left in place and reported as changed, not moved.

Today `moveToTrash` takes an absolute path and splits it into parent and name. It opens the parent by path and uses `fstatat` on the name to get the item's device. That check and the move are separate steps. `renameInto` renames with `AT_FDCWD` and the full path string, so the kernel resolves the whole path again at rename time. When the item is on another volume, `Paths::resolved(parent)` resolves the parent path yet again to find the top of that volume. Every one of these lookups can land somewhere different from the last one, and none of them is compared with what the scan recorded.

The fix is to act through one opened parent descriptor and a bare name, and to accept an expected identity. I'll split the function. The path-based `moveToTrash` keeps its argument checks, opens the parent once, and hands off to a new entry point that takes `parentFd`, `name`, the path (kept only for messages), an optional expected `stat`, and an optional `changed` flag. The new entry point rejects names that are empty, `.`, `..`, or contain `/` or a NUL byte, since a name with a slash would reach outside the opened folder. `renameInto` gains a `fromDir` argument so both the `renameat2` call and the `renameat` fallback rename relative to that descriptor. For the volume-Trash case, I'll get the parent's real location from `/proc/self/fd/<parentFd>` rather than resolving the path string, so the volume top comes from the folder actually held open.

The identity check compares `st_dev` and `st_ino` when an expected `stat` is given. With no expected `stat`, every entry passes, so the existing path-based callers behave as before. If the check fails before the move, the function sets `changed` and returns an ESTALE failure. A check before the rename still leaves a gap: another entry could be put under the name between `fstatat` and the rename. So after a successful rename I'll `fstatat` the entry inside the Trash `files` folder again. If it is not the expected entry, I'll rename it back into `parentFd` under its old name using the same no-replace rename, remove the `.trashinfo` file already written, set `changed`, and return ESTALE. That undoes the move of an entry the scan never saw.

I considered keeping the path API and adding only an identity check before the move. That still leaves every path lookup in place, and each one can resolve differently, so it would not close the problem. Working from the descriptor is the shape the rest of the code is already moving toward. The walked-item layer, with its `locate`, `OpenBeneath` and the `Fd` move constructor, reaches the item's folder below its root and then needs a Trash move that accepts exactly that folder and name.

Error messages still name `Paths::parentPath(path)` because there is no parent string any more. The `fstat` on the parent descriptor still supplies `parentSt.st_dev` for choosing between the home Trash and the volume Trash. The callers, `moveWalked` and the new `changed` result status, live elsewhere and need to map the `changed` flag to the "changed since the scan" message. That wiring still needs a look when I update them.

Tests should walk a folder and then alter the item before moving it: rewrite it, replace it with another file of the same size, swap in a link, or swap a folder on its path. For each case they should assert that the unchanged item is moved and every altered one comes back as changed. They should also check that the replacement entry, and any sentinel file, is still where it was and did not reach the Trash.